The end-to-end tests for twyne all live in one file, and the fixture that runs the built program in a fresh directory is private to it. That file keeps growing, and related tests cannot go into files of their own without copying the fixture and its helpers. I want that setup shared so the suite can be split by topic.

Two smaller issues as well. The usage-screen test never checks the actual bytes of the closing smiley in either character set. The "output is a directory" failure case answers a question the program should never ask.

Right now the anonymous namespace at the top of this test file holds everything the tests depend on: the `helpLine` and `tempName` constants, the `Question` helper that builds the overwrite prompt, and the `TwyneRuns` fixture with its `Run`, `Path`, `Write` and `Read` members wrapping `RunTwyne` and a `TempDirectory`. Because it all sits in an unnamed namespace in a .cpp file, no other test file can reach it. That is the real obstacle to splitting the suite.

I'll move the fixture and helpers into a header that other test files include in place of `twyne_process.h`. The constants and `Question` become `inline` so that several translation units can share them. I'm not making a common base library for this. It's only a few lines, and a header keeps each test file self-contained. While doing this I'll add an `Aborting` helper for the abort messages, and declare a `RunStalled` member. It will capture the pattern the interrupt test codes by hand today: create a FIFO named "pipe", start twyne with `StartTwyne`, wait until `tempName` appears, do something to the process, then release the pipe. `AnInterruptRemovesTheTemporaryFile` is the only user of that pattern here, and `mkfifo`, the polling loop and `kill` are mixed into its assertions. So it leaves this file and will be rewritten on top of `RunStalled` in a file about stalled runs. Once it's gone, some of the includes used for FIFOs and signals may become unused. That needs a look, but I'll leave them alone for now.

The usage-screen test compares output against `UsageScreen(true)` and, probably, `UsageScreen(false)`. Both sides come from the same helper, so a wrong glyph in the helper would pass without notice. I'll add two direct checks on the final line. The UTF-8 run must end with "Happy Merging! " followed by the three bytes E2 98 BB (U+263B). The default-locale run must end with the same text followed by the single byte 0x02. That pins the character-set conversion independently of the helper.

In `InputOutputFailuresEndWithTheSystemsNumber`, the case where the output path is a directory currently passes `Answering("y")`. Creating output over a directory fails with code 5 before any overwrite question could be asked. Supplying an answer hides whether the program ever tries to read one. With empty options and a short comment, the case states that the failure comes first. If a question did appear, the output would no longer match the expected runtime-error line. The other cases stay as they are.

Other parts of the supporting code are also changing: `RunOptions` grows file-size, memory, run-as-nobody and deleted-directory options, and `FinishTwyne` now records peak memory through `wait4`. Tests using those will probably go into the new split files, not this one. What matters here is that every remaining test still compiles against the shared fixture unchanged. That is why the members become public on the class, so a free helper can use `dir` as well.